The byte caps for content files are hard-coded separately in several places: the action-pack check, the pinned readers, the room module and the contact-sheet generator. Each repeats the same numbers, such as 262144 for a manifest and 33554432 for a module file. Nothing ties these copies together. If someone raises a cap in one place and forgets the others, a pack that passes validation could be refused when it is read, or the reverse. I want each limit to be defined once and shared by every reader and checker, so they cannot drift apart.

The action-pack check currently defines its own kManifestLimit of 262144 and kFileLimit of 33554432 in an anonymous namespace. It uses them to bound the read of manifest.json, the strict JSON parse, and the reads of audio and atlas page files. The pinned readers repeat the manifest cap and the 33554432 ceiling as kMaxReadLimit, and they also carry a 65536 scene cap. The room module has its own scene cap and a 16777216 layer cap. The contact-sheet generator passes the raw literals directly. Validation and the later pinned read enforce the same thresholds only because the numbers happen to match.

I will put the caps in one shared storage header and use it from all of these places. In this file that means replacing kManifestLimit with the shared manifest constant, and kFileLimit with the shared module-file constant. The shared header needs named limits for manifest, scene, room layer and module file, because the other files need them too. kPixelLimit stays local to the room module, since that caps pixels and not bytes. I am not adding a dedicated atlas or audio limit. Audio and atlas pages both use the module-file cap, which matches the ceiling the pinned readers accept. A validator that asked for more than that ceiling would fail there with "Read limit out of range".

The values must stay exactly the same, so no pack that passes or fails today changes its result. A test should pin the header values to the current numbers. It should also check that the pinned readers' ceiling equals the limit the action-pack check passes for atlas pages and audio. Finally, a manifest one byte over the manifest cap should still be refused by both readResource and readStrictJsonObject.